The pivot report windows (inventory, sales, purchase, profit) fall short in daily use.

- At 1280 pixels wide, and inside the main window's MDI area, some buttons can fall outside the window.
- The criteria drop-downs should list the rows of their tables, leaving out suspended ones. Goods and colours should show their names, and typing should narrow the list.
- Dates typed in short forms such as 26-03-01, 20260331 or 260402 should work. An impossible date should stop the search with a notice.
- A search that finds nothing should say so.
- Six-digit footer totals and "未定义" size titles should show whole.
- The main window's record navigator should move through the result.
- Printed criteria lines must not overlap the table.

Each of these needs a test.

Each complaint is a separate behaviour of the same window, so I want one test slot per behaviour in the PivotReportWindow test class. Each slot should read as the clerk would describe the problem. Where the data access can differ, I run the test against every backend through testing::addBackendRows. Where only layout or drawing matters, sqlite alone is enough. The existing helpers already cover seeding documents and driving the criteria strip: Connected, sale, line, clickSearch, shown, setCombo, footer and title.

For the width problem I check all four families. For each one, the window's minimumSizeHint must be no wider than 1280. After resizing to 1280 by 1024, every visible button must lie inside the window's rect. I skip buttons whose parent is a QHeaderView, because the header's own sections are not part of the toolbar. I also require SearchButton, ClearButton and ExportButton to be present. ChartButton must appear exactly when the description has chart measures, so the check does not pass just because a button went missing. Inside a QMdiArea of 1100 by 900, the subwindow should take the viewport's rect and the report should be no wider than 1100. If DURORA_SCREENSHOTS is set, the test saves a grab for a human eye.

For the pick lists I seed customers, one of them with stopflag set, plus a department, an employee, a warehouse, two colours and a brand. I read each combo's model column by column. I expect a leading empty row, then the table rows without the suspended customer. Goods and colours are checked in both columns, code and name. The inventory header's second lookup should list warehouses, not customers. To check narrowing, I type "百货" one character at a time into the customer's line edit, then expect the completer to hold exactly one completion, "东方百货". Nothing should reach the prompt along the way.

For dates I seed a March sale and an April sale. I type "26-03-01" into the from picker and "20260331" into the to picker, and expect only the March row. Then I retype the to date as "260402". That must mark criteriaChanged, and a new search must sum both documents. "2026-02-30" must raise DatePicker::invalidText and leave the picker at its last good value. After that, a misspelt customer gives zero rows and one notice, noRowsText. I pin both its wording, "没有符合条件的记录", and that it uses Prompt::defaultCaption.

For footers I use a negative sale whose quantity runs to six digits. The amount, quantity and x_1 columns must each be at least as wide as the bold footer text plus a small margin. Size columns x_5 through x_8 stay hidden when no goods have that many sizes. Clicking the trousers row retitles the columns, and x_4 becomes "未定义" and must fit its header. I also trigger Button15, which restores the widths, to check that a restore does not shrink the amount column again.

For the navigator, the window must hand its grid to a RecordNavigator through navigatorView. Before any search, all four navigator actions are disabled. After the search they enable and disable as the current row moves, and the highlighted background follows the current row. For printing, I lay out a landscape PDF through GridPrintJob with the window's printTexts. Every header text must end above the top of the first table cell, and no text may contain a newline. The "经手人" line must come below the "开始日期" line, and the text "经手人：张三" must appear. The header-stacking work in GridPrintJob itself gets its own test alongside that class. This one only confirms that the report feeds it the two criteria lines.